The checker's rules about how a line is written have no test that pins them down one case at a time. Each rule should fire exactly once, at the right line and column, on the real mistake. It should stay silent on the near misses that are legal: trailing comments after a header, continued lists, a lone `00` or `08`, inner quotes, an empty camera value, markers with trailing whitespace or in lower case, and CRLF endings. Without such a test a regression in one rule, or a rule that starts firing on valid input, slips by unnoticed. A table-driven test should cover both directions.

The checker already has tests for whole files and for running checks in parallel, but nothing holds each rule about the written form of a line to a single input. Those rules cover text after a section header, empty list items, leading zeros, quoted text, empty values, code block markers, duplicate or out-of-range or incomplete control sections, line endings, number syntax and comments on continuation lines. If one of them starts reporting on legal input, or reports at the wrong caret, the broader tests may not notice, because they look at aggregates.

I want a table where each row is a small text with either no diagnostic at all or exactly one diagnostic, given by name, line and 1-based column. A loop over the table runs `check_text` on each row. It asserts an empty result for the clean rows and a single entry with matching fields for the others. I prefer a table over one test per rule because the value is in setting the mistake right next to its near miss. The pair `{"REG = 1,\n      2"}` with no diagnostic and `"REG = 1,, 2"` with `empty-item` at column 8 says more side by side than apart. It also makes adding a case one line. Requiring exactly one diagnostic matters too. A rule that also causes a second, cascading report is a defect I want to catch.

The rows need care about where the caret stands. For `[board parameter][dev2] x`, a second bracketed tag is allowed and the stray `x` at column 25 is what gets reported. Empty items are flagged at the comma position: leading (column 7), doubled (column 8) and trailing (column 11). Among the leading-zero rows, `00, 07, 08, 0x010` is fine and `0017` is reported at column 12. Quotes inside text are fine, but a value wholly in single quotes is `quoted-text`. An empty `TYPE =` under the camera section is allowed, while an empty `VRCMD =` under the board section draws `empty-value` at column 1.

Block markers are the subtle part. A start marker with trailing spaces and a lower-case end marker followed by a tab must pass. A stray end marker with no start, a start marker one `=` short, and an indented malformed end inside an open block must each be reported. The last of these is at line 5, column 3, so the column accounts for the indent. Controls need a clean pair with distinct names, a repeated name reported on the sixth line, a `STEP = 0` reported as `control-range`, and a section missing `STEP`. The table places that last one at line 1, column 2.

Line endings and numbers round it out. CRLF must be accepted, while bare CR draws `line-ends` at line 1, column 0. That is the one row whose column is not a 1-based caret, so I keep the value as the checker reports it. A negative hex minimum draws `number-syntax` at column 13, and a `;` comment on a continuation line draws `continuation` at column 5.

Some of these rules may not yet exist or may not yet report at these positions in the checker itself, so the checker needs a look alongside. The test should fix names, lines and columns exactly, and should print the input text and the first diagnostic's name to make failures readable.